The app's Qt classes name their data members with a trailing underscore, such as `recent_` and `presetMenu_`. The team's convention is an `m_` prefix. The menu-additions class should follow that convention, like the other window classes, so the code base reads consistently and new members are named one way.

MenuAdditions holds its parts, the recent-documents list, an optional preset library and two submenu pointers. All of them use the trailing-underscore style (`parts_`, `recent_`, `presets_`, `recentMenu_`, `presetMenu_`). The other classes being brought in line at the same time, DocumentSession and MainWindow, are moving to `m_parts`, `m_history`, `m_document` and so on. That leaves this header as one of the odd ones out. I rename each member to the `m_` form and keep its type, initializer and trailing comment, such as the `OpenRecent1` and `NewFromPreset1` object-name notes. The inline `Recent()` accessor changes with them.

This is a pure rename, so behaviour must not change. Every use in the matching source file has to follow: the constructor's initializer list, the lambdas capturing `this`, FillRecentMenu, FillPresetMenu, OpenRecent and whatever comes after. A missed reference fails to compile, so a clean build is the main check. Existing tests of the menus' object names and recent-file behaviour should pass untouched.